Today the tool can convert, check, diff and report which tags apply, but it cannot work out a tag table from pages a user has already indented by hand. It also cannot show why a file gets the levels it does. Users want `--learn` to build a table from example pages, and `--explain` to show how one file (or '-') is indented. That would make tag tables much easier to write and to debug.

The command line parser now settles two new modes, Action::Learn and Action::Explain, and rejects bad combinations. The main dispatch in runStepwell still needs to route them. It has two switches. The first handles actions such as Window before any tag table is loaded. The second runs once `tags` exists and handles WhichTags, Filter and Check. Learn produces a tag table rather than using one, so it belongs in the first switch and calls runLearn with the files, std::cout, std::cerr and errors. Explain needs the loaded tags, so it goes in the second switch beside WhichTags.

The parser guarantees that Explain has exactly one input: either a file or standard input. So I pass "-" when standardInput is set and command.files[0] otherwise. Indexing files[0] is only sound because of that guarantee. I need the frame/learn.h and frame/explain.h headers. Tests should check that --learn never loads tags, and that --explain works both for a named file and for '-'.